When I export my changes as a mod folder and someone applies that folder to a different build of the game, nothing warns them. The replacements go in silently, even though the resources they replace may hold different records than the ones the mod was made on. I want the exported folder to carry a small description of the game it came from. On apply, each affected file should be flagged, along with a game-level notice and a count in the confirmation question. The description file itself must not be treated as a resource to apply.

Today `FolderScan::walk` lists a folder's entries, sorts them by filename and calls `visit` on every one. Once the export writes its description file into the root of the mod folder, the scan would probably pick it up and report it as an unrecognised file. So `walk` needs to know when it is at the root, and `scanFolder` must say so when it starts the walk. Only there is the file skipped. A file with the same name deeper in a kind's subfolder is still visited and judged like any other, because the apply reads the description itself, not through the scan.

For the per-file check, I compare against what the game holds now rather than against the digest of the movie as loaded. That is why I use `printOf(indexOf(claim).tag(claim.id)).digest` against the manifest entry's `replaced` digest. This catches a mod built for another version, and also a resource the user has changed since loading. The whole-movie comparison is a separate, coarser notice that the caller prints.

There are two cases to skip. If `prepared_[i].tag` is empty, the conversion failed and the verdict already says so. If the manifest has no entry for the resource (`find` returns null), there is nothing to compare against. The verdict index relies on `prepare` having appended one verdict per work item at the end, so `checkVersions` has to run after `prepare`, and only once, or lines and counts double up. The header gains `otherVersions()`, and the confirmation question uses it.

Tests should cover these cases. A matching manifest adds no lines and leaves the count at zero. A differing digest adds the line to that file's verdict and raises the count. A root description file never shows up in the report, while one in a subfolder still does. A folder with no description applies as before.